Startup feels slow, but nobody can say where the time goes between the process starting and the first frame reaching the screen. We need a way to see how long each phase takes: process entry, app setup, GL context creation, shader and font atlas upload, the first layout, and the first draw. That way regressions can be caught and optimisation aimed at the phase that actually costs the most, not guessed at.

Right now createWindow builds the SDL window, makes the GL context current, sets the swap interval, initialises the ImGui SDL2 and OpenGL3 backends, and calls ImGui_ImplOpenGL3_CreateDeviceObjects, which compiles shaders and uploads the font atlas. drawWindow then runs NewFrame, hostctx::drawRoot, Render, clears the screen, submits the draw data and swaps. None of these steps leaves a timestamp, so the only thing visible from outside is the total. I plan to add a small startup_trace module with a mark(name) call. The marks go at the phase boundaries: right after SDL_GL_MakeCurrent, right after CreateDeviceObjects, after ImGui::Render as "first-layout", and before SDL_GL_SwapWindow as "first-draw". Placing them around existing calls is simpler than wrapping each phase in a scoped timer, and it gives one continuous timeline together with the "main" and "app-created" marks in the entry point.

drawWindow runs every frame, and createWindow can run for a secondary window too, so mark has to record only the first time each name appears. Otherwise the labels would turn into noise and repeated calls would cost time on every frame. I still need to check how the module stores timestamps and when it prints them. A test should confirm that a repeated name keeps its first time, that the order of marks is preserved, and that the "main" mark works before SDL or logging has been set up, because main calls it before SetupLog.